The header comment on the simulated devices says the executable calls setUpSimulatedDevices() once at start. That no longer matches when set-up happens. It should say that the process entry calls it only once its start holds the program's single-instance marker, so readers know the set-up comes after that guarantee.

Today the comment at the top of the simulated-devices header says "the executable calls setUpSimulatedDevices() once at start." That places the call too loosely. The set-up is meant to run from the process entry, and only after the start has the program's single-instance marker. The rest of the comment stays accurate: HA_OS_VIREO picks the scenario, the firmware slot lives in simulated-vireo.state under $XDG_STATE_HOME or $HOME/.local/state, the folders are made with mode 0700, and simulated-vireo.lock limits who keeps the state. So I change only the opening sentence and re-wrap the rest without changing its meaning. I still need to check that the entry point really orders these steps this way.

The single-instance marker and the state lock are two separate guards. The comment should keep them distinct, so I mention both and don't merge them. Tests elsewhere probably exercise the start-up order. A test helper that reads a child's output until the stream ends or a timeout passes seems to be part of that work. It should confirm that a second instance exits before touching the simulated state.